The console-program tests repeat the same checks for a value too wide for its output field, once in the alucalc tests and again in the gridfine tests. Each copy checks the report only loosely: where it starts, and that the field format appears somewhere in it. The copies also count files rather than comparing names. I want one shared check for this case, like the ones that already exist for the other output behaviours. It should pin the exact report line: the value, the field and the position. The repeated input setup in the alucalc tests should also collapse into a single definition.

Today the alucalc test for a value too wide for its field does all the work inline. It builds an aluminum table whose third and later coefficients jump to 3.0 and writes the fixture tables, that table and a one-bin spectrum. It puts a plausible earlier HVL_S2.dat in place and runs the program. It then expects formats::kExitOutputError, a stderr that starts with "alucalc: HVL_S2.dat: line 2, value 1: " and contains "(F6.2)" somewhere, a single newline, empty stdout, the earlier file unchanged, and a file_count of 4. The gridfine test does the same thing with its own names and counts. Meanwhile the replaced-mode, signal-during-write, protected-output, placed-links and endless-input tests already go through helpers in the shared calculators_test header. Each of them passes a lambda that writes the fixture tables and one_bin(100), and that lambda is copied verbatim five times.

The weakness lies in what the inline checks leave open. The value itself is never pinned, so a wrong effective energy that still overflowed F6.2 would pass. A file count can also hide a swap, where a temporary file stays behind while something else disappears. I'd rather have one helper, ExpectValueTooWideRefused, in the shared header next to ExpectSignalDuringWriteLeavesNothing. It would write the inputs through a callback, put "an earlier output\r\n" in place and record file_names(). It would then expect status 3, a stderr that starts with the full report given by the caller, exactly one newline, empty stdout, the earlier content intact and the same names as before. The header comment should say that a too-wide value leaves things as a signal does. The header also needs <algorithm> for std::count.

For alucalc, the report I'd pin is "alucalc: HVL_S2.dat: line 2, value 1: 3.00122e+06 does not fit its field (F6.2)". This matches the three million keV that the comment above the test describes. For gridfine it is "line 1, value 6: NaN does not fit its field (E11.4)". Those exact texts are what make the shared check stronger than the copies. I need to confirm both against real runs of the programs rather than trust my arithmetic. The helper hard-codes 3, whereas the old code named formats::kExitOutputError. That constant is probably 3, but I should check before relying on the literal.

I'll factor the repeated lambda into a file-local write_inputs(folder) that writes the fixture tables and a one-bin spectrum at 50 keV. The five helper calls can then pass the function directly. The too-wide test calls write_inputs and then overwrites Aluminum.atc with its steep table. Today the order is fixture tables, aluminum, spectrum. The spectrum doesn't touch Aluminum.atc, and the fixture set probably does write its own aluminum table, so writing ours last still wins and the inputs end up the same. Gridfine gets the matching write_sloping_grid.

One edge to consider is that the earlier output no longer looks like a real HVL_S2.dat. That's fine, because the program must refuse before it reads or replaces the output. It also makes any partial overwrite obvious. Comparing names instead of counting means the helper doesn't need to know how many inputs each program has, which is why it can be shared.

The test itself should pin down several things: the status, the full report prefix including the printed value, that the report is exactly one line, silence on stdout, that the earlier output is byte-for-byte unchanged, and that the folder holds the same set of names afterwards. The remaining alucalc and gridfine helper tests should keep passing unchanged with the named input writers.